The test sources for the sound recipes and the rest of the build checks are laid out in a different style from the project's other code. Class and namespace opening braces sit on the same line, and short single-statement ifs are split over two lines. The tests should follow the same formatting as everything else, so that reviews show only real changes and the formatter leaves them alone.

In SoundRecipeTest the class declaration and the anonymous namespace open their brace on the same line. The early returns in tinyScores and in the reader inside recipeMistakes put the return on its own indented line. The neighbouring test files are being reformatted the same way: PcmSoundTest, SharedAssetsTest, SoundMakerTest, PictureWriterTest, AssetCheckTest, and the voice parser. Declaring the convention once and applying it everywhere seems better to me than fixing one file by hand, where it would drift again. The convention is braces on their own line for classes and namespaces, short guard ifs on one line, and no indentation inside namespaces. That last rule is why numbered in the clock code loses its indent.

Nothing in the logic moves. The guards keep the same conditions: the name is not tiny.score, or the name contains a slash. They return the same values, and the score text stays byte for byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should show no further changes.